The program has no web interface today. Users want to point a browser at a configurable web port and see what the receiver is decoding. When a receiver location is configured, that page should also be able to show it. Without this, the only way to inspect live output is through the existing data output servers.

The program object already owns its long-lived components as unique_ptr members built from the config: a backlog bound, a server manager, and a FatsvTable that exists only when there is an output server of type "fatsv". A web interface fits the same pattern. I will add an HttpServer member that exists only when a web port is configured. I will also add a ReceiverLocation member that exists only when there is both a web port and a location, since nothing else consumes the location. Forward declarations keep this header light. I'm not folding the web listener into ServerManager, because that class handles typed data output servers, while HTTP serving has a different request/response shape.

I'm placing both members after fatsvTable and before signals. They are probably destroyed after the signal handling is torn down and before the output path, but I still need to check the destructor order against what HttpServer reads, because it likely depends on the fatsv table or decoder state. The config parsing, the construction in the program setup, and the new source files all need work outside this header. Tests should check that no HTTP server is created when there is no web port, and that the location object exists only when both a web port and a location are given.